The wx MainFrame tests depend on fixed-length event pumping. After building the frame, after resizing it, and after a quit button is clicked, they pump events for a set number of milliseconds and hope the toolkit is done. On a slow or busy machine that is not always enough, so the layout assertions or the "frame closed" check can fail for reasons of timing alone. The tests should wait for what they actually need, such as the frame being drawn or the frame being gone, and they should fail plainly if that never happens.

The MainFrameTest fixture calls pump() once after creating the MainFrame. Its destructor calls Destroy() and then pump(20). The two resize tests call SetClientSize and Layout and then pump(50) before they compare widget sizes. The quit-button test sends the click event, pumps for 20 and then checks a destroyed flag. All of these are guesses about how long GTK takes. A guess that is too short makes the test flaky, and one that is too long slows the suite. The other test files are moving to the same condition-based helpers in the testing namespace, so this file should drop `using testing::pump` and use them too.

The constructor will call testing::drawn(*frame), and the destructor will call testing::destroyed(frame), so teardown waits until the frame is really gone. In the resize tests I wrap drawn(f) in ASSERT_TRUE, because if the frame never repaints, the size comparisons that follow mean nothing. The test should stop there with a clear failure rather than report confusing GT/EQ mismatches.

For the quit buttons I use waitUntil on the destroyed flag, with the message "the frame to close". The EXPECT_TRUE(destroyed) << which check and the fallback f->Destroy() stay as they are. If a button fails to close the frame, the waitUntil message reports the hang in a readable way, and the expectation still names which button failed.

What the tests should pin down stays the same. Extra height goes to the lists, the combo and the text areas. Extra width goes only to the wide controls. Each quit button closes the frame. Only the timing now follows real events and not fixed delays.